The kill tests for import, export and backup are harder to maintain than they should be. The large store is built by a hand-written loop that does not match how records are really used. Import success is judged only by which record ids exist, so a half-written record with the right id would still pass. Import and export each repeat the same run-then-kill-at-random-moments logic. I want these tests to check the stores' full contents, to use realistic sample data, and to share one description of "left as before, or wholly after".

Today the suite builds a large store with nested loops: 50 weeks, 100 goals, 30 items per goal, three tasks per item with a session each, and 80 trail entries per goal. It then records an `Ids` value, an array of `std::set<QUuid>` per entity type, for both the large and the small store. The import test checks the store by comparing these id sets with the union of the small and large sets. That only proves that records with the right ids exist. A record whose title, links or dates were lost in a torn write would still pass. The suite data also sits in static raw pointers that are newed in `SetUpTestSuite` and deleted by hand.

I want the comparison to run on content, and the export already gives a canonical view of content. So each store is compared by its `DataExportService::exportJSON` output stamped at one fixed moment (1.8e9). A small helper exports an open context, and another opens a store path and exports it. For the import's expected result I won't hand-merge ids. I'll import the small document and then the large one into a fresh `ModelContext` and export that. This assumes that importing into an empty context reproduces what the app's import does to the existing small store, and that the export's ordering is deterministic whatever the insertion order. Both need a look before I rely on them. The small store's document now uses the same 1.8e9 stamp, which is needed anyway for store-to-store comparison.

For the data, the shared sample fill in the new support header is the better source. Calling it once per week, 1500 times with a week's offset and a Berlin Monday-first calendar, gives tens of thousands of records linked the way the app links them. This replaces a shape I invented.

The import and export tests run the same procedure. They prepare, run the whole verb, check that the state equals "after", and find when the write begins. Then, for `faultRounds()` rounds, they prepare again, kill at a random moment (on odd rounds, from 90% of the write's start to the end), and require the state to equal "before" or "after". I'll put this into one fixture method that takes the verb, args, whether the environment varies per round (export uses `envForRound`, import the plain headless env), a prepare step, a state reader, the expected before and after, and an optional "writing has begun" predicate. Two edge cases need care. If the predicate is given but never holds, the write start falls back to three quarters of the whole run. With no predicate it is 0, so the odd rounds draw from the whole run. "Before" counts only if the run was actually killed, because an unkilled run that leaves the old state is wrong. For export, both sides compare without the stamp.

The static members become a `std::optional<QTemporaryDir>` and plain `QByteArray`s. The skip check becomes `largeDocument.isEmpty()`. `copyFile` goes away in favour of writing the file's bytes. In the backup test, the check that stray names look like a backup's temporary moves into `checkFolder` itself. Then the aging pass can iterate `checkFolder("aged")` instead of re-listing files, and it validates names there too. A small lambda writes a named temporary for the aged earlier one and the in-progress one.

What the tests should pin down is that every kill leaves the store or file equal, in exported content, to exactly the prior state or the full result. The printed summary should count how many rounds landed each way.